The editor's previews call the shader builders directly, so a test cannot make the driver refuse a shader and check that the preview panel shows the error and does not crash. The empty GPU render-state object passed around the UI code only marks whether a GPU exists. Tests need a way to inject a failing pipeline build, and the GPU handling should get simpler.

Today preview_panel takes a `const GuiRenderState*` and only tests it for null. On the first GPU frame it calls make_preview_2d, which calls fx_pipeline_new itself. A test therefore has no seam to make pipeline creation fail and check that the panel shows the error text through TextWrapped. App already carries function pointers for this purpose, show_dialog and atlas_renderer. I follow that pattern: App gets a make_fx_pipeline member that defaults to fx_pipeline_new, and make_preview_2d takes the maker as a parameter and calls it. A global hook would leak between tests, and a template would be heavier than this.

The pointer carries no data, so preview_panel becomes `bool gpu`. The drivers now set FrameHandle.gpu from current_gl_context(), and their GuiRenderState members go away. side_panel, studio_row, export_buttons, export_png and send_to_studio lose the parameter, and the benchmarks follow. Those functions now rely on the preview's objects existing, which only happens with a GPU.

A test should install a maker that returns an error. It should then check that the message is displayed and that app.preview_2d stays empty, so the next frame tries again. A second test should run the GPU-less path and check that only the "needs a GPU" message appears.